The content interpreter still keeps some inspection results itself. It records undefined operators, resources a stream inherits from its page, graphics-state nesting past the PDF/A limit, and every font showing, with its own index of text runs. This logic belongs with the inspections that read it, not in the executor. The font records also hold each distinct showing's bytes more than once, and the scanner copies them again. I want the interpreter to report only what it meets. Each inspection should keep its own records, and a font's shown bytes should be stored once and read in place, so large text-heavy files use less memory.

At present `ContentExecutor` writes four kinds of findings into `summary_` directly. It uses `try_emplace` into `undefined_operators` for the first place an unknown operator appears. It builds an "inherited from its page" message and pushes it to `inherited_resources`. It adds to `excessive_graphics_state_nesting` when a save starts from a stack of size 28 or more. And it calls `record_font_use` for every non-empty shown string while a font is set. That last one keeps `font_indices_` and a `RunIndex` per font, keyed by marked-content id, page object, ActualText presence, visibility and the bytes. Each record holds its own copy of the shown bytes, visible bytes are also appended to the font's `shown_bytes`, and the scanner then copies runs and bytes into its own font use. I want the executor to send each of these as an event to every processor in `processors_`, the way it already does for painting and XObjects. The graphics-use processor then keeps the operator, inheritance and nesting findings, and a separate font-use processor keeps the text runs.

The findings have to come out identical. For undefined operators, the processor should only insert when the name is absent, so the first place still wins. The inherited-resources text is built the same way: names joined with ", ", each prefixed with "/", after "refers to resources inherited from its page: ". For nesting, I pass the stack size after the push and report when it exceeds 28. That is the same condition as the old size-before of 28 or more, and the message still gives the depth after the push.

For fonts, the byte duplication is the real cost. A record can store an offset and length into one of two strings per font: the visible bytes back to back, and a second string for invisible showings. Invisible bytes used to live only inside the run record, so they need somewhere to go. The run index can then compare against the font's own bytes through a transparent comparator. In the scanner, `record_font` takes a pointer to the recorded font instead of runs and bytes. When a CIDFont is both shown directly and reached as a descendant, it keeps the first non-null pointer rather than appending. I still need to check that the second path never brings different showings for the same key.

The traceless-run cache is the subtle part. Today `q` and `Q` count as traceless, so the cache is keyed by stream id and entry depth. It also requires that the run never dips below its entry depth, ends where it started, and never goes past depth 28. Once a save emits `graphics_state_saved`, a `q` tells processors something and can no longer be skipped. So only `ContentOperator::Other` with operands inside every limit should count as traceless. An unknown operator already returns false, and after this change it notifies processors anyway. With the stack no longer touched by any traceless operation, the entry-depth key and the lowest/highest bookkeeping serve no purpose. A plain set of stream ids, `traceless_streams_`, is enough. `FIRST_NESTING_FINDING_DEPTH` goes away because the threshold now lives with the processor that reports it.

The alternative would be to keep the summary fields and have processors read them afterwards. That would leave the executor knowing about PDF/A limits and font bookkeeping, which defeats the purpose. Whatever currently reads these `summary_` fields or `FontUse` text runs has to be moved over to the processors' results. That probably means the graphics inspections and the font inspection, and I need to check each one.

Tests should cover these cases:
- Exactly 28 nested saves report nothing, and the 29th reports depth 29.
- A stream of only `q`/`Q` run a second time from a deeper stack still reports nesting.
- An undefined operator keeps the first place that used it.
- The inherited-resources message text is unchanged.
- Repeated identical showings become one record with the occurrence count increased, and its bytes are readable.
- Invisible showings are recorded with their bytes and do not appear in the visible bytes.